Several test files remove leftover System V shared memory and semaphores by hand-parsing the lines of /proc/sysvipc, and each also polls /proc stat for the stopped state. The copies differ slightly. This cleanup should live once in the shared test sandbox so every test removes a killed daemon's objects the same way.

Right now the startup test loops over sandbox().ipcObjects(), takes object.substr(5), reads a key and an id into ints, and calls shmctl or semctl with IPC_RMID, expecting 0. The shutdown test does the same but with uninitialised ints and no check of the result. Another fixture ignores ipcObjects() altogether and reads /proc/sysvipc/shm and sem itself. The substr(5) only works because "shm: " and "sem: " are five characters long, and the key, which can be large, goes into an int. A "msg: " line would be passed to semctl.

I want one Sandbox method that takes a line from ipcObjects(). It should split the line after the colon, read the key as a long, and return false if parsing fails or the prefix is neither shm nor sem. The startup test can then keep its EXPECT_TRUE per object, and crash-recovery callers can ignore the result. While I'm at it, I'll move the copied waitState loops into a Sandbox waitStopped with a timeout, so the system headers leave the test files.